When the editor starts under a display without a window manager, closing the splash leaves no window active, so keys typed right away go nowhere until the user clicks the main window. The main window should take the keyboard focus by itself, on the document's tab bar. Start-up should also settle the current folder. Without arguments, the executable's folder becomes current. With a relative file name, the name is still resolved against the folder the editor was launched from, and then the opened file's own folder becomes current. Tests should pin all three down.

The start-up tests already check the splash, the empty maximised window, version texts and opening a file named on the command line. Nothing checks where the keyboard focus lands after the splash, or which folder is current. The relative-name test opens "relative.mpr" straight from the launch folder. Because that file's folder and the launch folder are the same, it cannot tell "resolved against the launch folder" apart from "resolved against whatever folder is current".

For the focus, the fix goes in the application start-up. It raises and activates the main window and puts the focus on the document's tab bar with an active-window reason. The test has to get past the offscreen platform, which activates every window it shows and so would hide the bug. I first show and activate an unrelated widget so the editor does not start as the only window. Then, right after startEditor and before any event runs, I assert that main().focusWidget() is the tab bar, which proves start-up set it itself. Only after that do I wait for the main window to become active and check that QApplication::focusWidget() is the tab bar as well. Relying on activateWindow alone would pass offscreen and still fail where it matters.

For the folders, I add a test that the current path differs from the program folder before start and equals it after a start without arguments. I compare canonical paths because temporary folders can sit behind symlinks. This needs the fixture to give a program folder separate from the files folder. I still need to check that programFolder_ exists there and that the application learns its executable's folder from the fixture rather than from the real binary.

I rewrite the relative-name test to put the file in a "scenarios" subfolder and pass "scenarios/relative.mpr". Now the launch folder, the executable's folder and the file's folder are all different. The name can only resolve if the launch folder is used, even though the executable's folder is already current at that point. Afterwards the current folder must be the scenarios folder, again compared canonically. The order inside start-up therefore matters: resolve the name first, switch to the executable's folder, and switch to the file's folder after opening. I need to check that the open path changes the folder only on success, or decide what an unreadable command-line file should do. The existing test that keeps the name of an unreadable file for Save should keep passing.